quarn-report decodes a capture on a single thread, which makes large captures slow. It should accept -j N (or --jobs N, from 1 to 256) to decode on several threads, and say so in its usage line. The report must be byte for byte what one thread writes: same order, numbering and time stamps. The guarantees that already hold must hold at every thread count: stopping at the first write error, reporting failures that only close() finds, leaving the old report and no temporary behind, and handling signals. Bad -j values should be refused clearly.

Today the report tests run quarn-report with only a capture and -o. Decoding is sequential, so frame order, numbering and time stamps come out right with no extra care. The existing tests check the error paths: a file-size limit causing a write error at the first failed write, a close() failure injected by a preload shim, signals arriving through a fifo, and unreadable captures. Each of these runs on one thread. Once I add a -j/--jobs option that spreads decoding across threads, each guarantee has to be checked again with more than one thread. A merge that is one frame out of order, or a failure path that leaves a temporary behind, would otherwise go unnoticed.

The central test asks that every thread count writes the same report. I want a capture that covers many frame kinds, so I build it from every golden .hex frame plus MixedFrames, cycled over 2000 frames. I give each frame its own time stamp, with seconds stepping by 7 and nanoseconds stepping by 499,999 modulo a billion, and write it as pcapng. The -j 1 run is the reference. The runs with 2 and 3 threads must match it after WithoutCreatedLine, which drops the one line that legitimately differs. I count "--- Packet received:" to be sure all 2000 frames made it into the reference. When the reports differ I print the byte offset of the first mismatch, because a whole-report dump would be unreadable.

With big blocks, 2000 frames might fit into very few units of work, and the threads would barely interleave. So the program should read a block size from the environment, QUARN_REPORT_BLOCK_FRAMES. The test runs block sizes of 1, 7 and 256 so that many blocks are in flight at once. A plain environment variable is simpler than a public flag and keeps the user-facing options small. Reading golden frames needs the hex-with-comments reader that the golden test keeps privately. I move it into the shared helpers as ReadGoldenFrame so both tests use one copy.

For the write error I loop over -j 1 and 2, with and without an old report.txt. I use blocks of 5 so that several blocks are decoded while the writer fails. The run must still stop well before frame 2000, give the same one-line message, and leave the old "old" content unchanged. I remove that file between iterations so the next case starts clean. The close() shim case also runs at both thread counts, and so do the signal cases. For the unreadable captures I use blocks of 2, so the error shows up in a later block while other threads are still busy. There must still be exactly one line of error text, and no temporary may be left.

Argument checking needs rows of its own. The usage line becomes "usage: quarn-report FILE [-o OUT] [-j N]". A count outside 1 to 256 is refused with exit status 2 and a message naming the spelling the user typed, for example -j or --jobs, and quoting the value. That covers "0", "257", "-1" and "2x". If -j has no value the message is "-j needs a number". If the option appears twice, in any mix of forms, the message is "-j given more than once". At the top of the range, --jobs=256 with -o - must succeed and produce normal output.

The implementation still needs a look: a bounded queue of decoded blocks, a writer that emits them strictly in sequence, and a way to stop the workers and clean up the temporary when a write fails or the input turns out to be bad partway through.